The batch driver can only name and count countries that appear in the 237-slot list read from Country.dbf. Any address whose range code is missing from that list gets no name and cannot be counted on its own. This happens for Kosovo (XK), for withdrawn codes the registries still use, and for any ISO code the list leaves out. The driver should know the English name of every code the ranges may hold, in Windows-1252 like Country.dbf. It should count those countries alongside the list's. The window's list itself must stay as it is.

Today CountryTable holds a fixed std::array of kSlotCount entries, and findSlot scans exactly that many. A code the list lacks has nowhere to be counted. The limit is the list's size, not a choice the driver needs to keep. So I make the slots a vector that starts at kSlotCount entries, and I let findSlot walk slotCount(). An addSlot appends a filled entry and refuses to go past a new bound, kMostSlots. That gives callers a fixed size for arrays of counts by slot. The names come from a sorted table of code and name pairs, kept in an include file. fullCountryName finds a code in it by binary search and returns an empty name for anything absent. Lower-case codes, three-letter strings and the empty code all count as absent. A static_assert ties the table's size to kMostSlots.

addCountriesBeyondList appends only the codes no slot already holds. It appends them after the list, sorted by name, so the listed slots keep their numbers and their names. Reloading the names into the listed slots instead would change what the window shows. The US is skipped because the analyses already count it in kUsSlot whatever that slot holds. It skips every code a slot already holds, so calling it a second time adds nothing. Hits on an added slot should count toward totalHits just as listed slots do. That probably needs a look wherever loops still stop at kSlotCount.

The tests should pin down names for awkward codes such as KP, XK, EH and AN, and the Windows-1252 bytes for Åland and Côte d'Ivoire. They should check that unknown or malformed codes give empty names. After the call, the table should grow past the list but stay within kMostSlots. A listed KP keeps slot 1 and its own name, US gets no slot, and XK lands after the list, filled. The added names should be strictly ascending, and a repeat call should change nothing. One hit on Kosovo should make totalHits equal one.